Secured EnOcean telegrams cannot be read in the monitor, the decode command or the Monitor window today. Their profile fields are never shown, and a secure teach-in is never connected to the telegrams that follow it. Verifying a secured telegram depends on what came earlier in the same run, but decoding currently handles each telegram alone. The wanted outcome: a run reports what security says about each telegram, and once a secured telegram verifies, it is decoded as the telegram it carries. Until it verifies, none of its bytes are read as profile fields.

Right now decodeTelegram stores the telegram and the teach-in recognised from it, then looks up the sender with findDevice. For a known device it walks UnidirectionalList and keeps the entries whose RorgNum equals the telegram's RORG. For each of those it picks a case with identifyCase, decodes that case's fields with decodeField, and marks the fields a configured variable exposes. Every step reads the telegram that was passed in. The function holds no state from one call to the next.

A secured telegram carries its own RORG, not the profile's. Its payload is enciphered, so the real content only exists after verification. Verification in turn needs what a run has built up from earlier telegrams, such as teach-ins and the progress of the rolling code. A pure function can't hold any of that. The run-level state belongs to a SecureSession from radio/SecureSession.h, and something has to own that session for the whole run.

I will move the entry loop into a helper in an anonymous namespace, decodeEntries, which takes the telegram to read as a separate argument from the one stored in the result. decodeTelegram keeps its present output and calls this helper with the telegram it was given. Next to it I will add a small class that owns the session and provides decode. I could instead add a session parameter to decodeTelegram, but every stateless caller would then have to pass one. A session kept per process would mix separate captures together. An object per run matches how the monitor and a capture decode are used. The result's telegram stays the outer one received off the air, so the line still shows exactly what arrived.

In decode I call process on every telegram, including when the sender is unknown (a null device), so that security can comment on that case too. Telegrams that are not secured still go through process, since security may have something to report about them as well. Those telegrams are then decoded exactly as decodeTelegram would decode them. For RORG Secure or SecureEncapsulated, I return right after process when there is no result or no inner telegram. In that case there are no entries and no teach-in, so enciphered bytes are never read as fields. When an inner telegram exists, the teach-in is recognised from it and the device's entries are matched against its RORG. A secure teach-in is not one of those two RORGs, so it follows the ordinary path and its own teach-in is recognised directly.

The header also needs changes: an optional secure member on DecodedTelegram, a comment explaining that teachIn comes from the inner telegram, and the class declaration. The shared text forms need lines for each outcome and masking for key bytes. The monitor command, the decode command and the Monitor window probably each need to keep one decoder for the length of a run. That still needs checking.

The test should use a device with Secure_Type 1 and profile F6-02-01. A secured button press sent before the teach-in should give AwaitingTeachIn and no entries. The first part of the two-part teach-in should be recognised as a Secure teach-in. After both parts, the same press should verify and yield one entry with case 0 and the field "1 (Button A0)", and its telegram should still equal the outer one. Finally, the stateless decodeTelegram given the same press should report no security result and no entries.